When the streaming thread cannot be created, for example because a thread limit is hit or there is no memory for a stack, streaming is simply lost. Nothing tries again, so a device that fails this way at start-up never streams until the device manager happens to ask. The error reply to a start request also does not say which error occurred. Wanted: streaming that is wanted keeps being attempted, with growing pauses, until it starts or is stopped. Failures should show in the video statistics, logging should not flood, and the reply should carry the errno.

Today `start_streaming_locked` calls `create_worker_thread`. On failure it clears `streaming_flag`, prints "cannot start the streaming thread" and returns the error. Nothing records that streaming was wanted. At start-up the main thread calls `video_start_streaming` and then only waits for a stop request, so a transient EAGAIN leaves the device silent until the device manager asks for a start. `video_restart_streaming` also returns early when `streaming_flag` is false, so a restart after such a failure does nothing. `handle_start_video` ignores the returned error when it builds its reply, and the error reply probably reads `errno`, so it should set `errno` from the result first.

I need a record that a start is owed, plus someone to retry it. A retry thread is out, because thread creation is exactly what is failing. Sleeping and retrying inside `start_streaming_locked` would hold `streaming_mutex` and block the control thread's request. The main thread is idle after start-up, so it should do the waiting. I'll replace its `wait_for_stop_request` with `video_serve_until_stop`. It loops, checking under `streaming_mutex`: if `start_owed` is set and `should_exit` is not, it retries once the back-off pause has elapsed. Otherwise it computes a timeout in milliseconds, rounded up so it never wakes early. It then waits for a stop, an eventfd or that timeout.

The wait needs lifecycle support. `wait_for_stop_request_or(fd, timeout_ms)` keeps the current pattern: block the stop signals, check `running`, then let the wait unblock them. It switches from `sigsuspend` to `ppoll` with the same mask, so a signal between the check and the wait is still not missed. The eventfd is needed because a failure can happen on the control thread while the main thread sleeps with no timeout; the failure path writes to it. The fd is non-blocking, so a write when a count is already pending and a read after a plain timeout are harmless. I'll create the eventfd in `video_init` before the detection thread starts, and return the error if creating it fails.

The pause comes from the existing `Backoff` helper, doubling from 100 ms to 2 s. `backoff_failed` tells me when a message is worth printing, so a long outage does not flood the log. That message includes the failure count and the next delay. `backoff_succeeded` reports how many failures preceded the successful start. Each failure also calls `video_stats_failure`, so the device manager can see it. On success I clear `start_owed`.

Edge cases. `video_stop_streaming` must clear `start_owed`, or a stopped stream would come back by itself. The retry loop checks `should_exit` so it never starts during shutdown. `video_restart_streaming` should treat an owed start as wanted streaming and try it immediately, instead of skipping because `streaming_flag` is false. An explicit `start_video` that fails still gets the error reply, but the start stays owed, so streaming arrives later without another request.

Tests should inject EAGAIN into `pthread_create`. If the first three creations of the streaming thread at start-up fail, streaming must still begin. The log must contain "cannot start the streaming thread: Resource temporarily unavailable, 1 failures in a row, next attempt in 100 ms" and "streaming thread started after 3 failures", and the failures statistic must be at least 3. Second test: after `stop_video`, fail one creation. The `start_video` reply must carry "cannot start streaming" with errno 11, a second start must succeed, and packets must flow.